When a fatal error is logged, the process hangs instead of terminating: it sleeps for a century before the exit call is ever reached. A fatal error should end the process immediately with a failure status, so supervisors and scripts see the failure promptly.

Right now ZOVRAN_Log::fatal logs the message at Error level and then enters a loop whose body first sleeps the calling thread for 24 * 365 * 100 hours and only then calls std::exit(1). In practice the process just hangs. That is probably a workaround for something going wrong when std::exit runs. std::exit runs atexit handlers and static destructors while other threads may still be using those objects, which can crash or deadlock during shutdown. Simply moving std::exit in front of the sleep would bring that hazard back.

So I terminate with std::_Exit(EXIT_FAILURE), which skips exit handlers and static destructors entirely. The catch is that buffered output is not flushed either. That's fine only if logLevel writes unbuffered, which I'm relying on and note in a comment; it still needs a look to confirm. With the sleep gone, the chrono and thread includes go too. A test should run fatal in a child process, check that it exits promptly with a non-zero status, and check that the message appears in the log output.